The version-information component reads a file's version data, but nothing shows that data in the user interface. Every "About" dialog has to copy the file version, copyright, product name and description into its labels by hand, and build the list of resource rows the same way. It also has to redo this whenever the file changes. I want to hook labels and a list view up to the component once and have them stay current. That includes showing empty text when a file has no version information.

Today TzsVersionInfoResource only holds data. LoadFromResource either invalidates fFileVersion and fProductVersion and returns when there is no resource, or it copies the fixed block and assigns both version numbers from it. Callers pull texts through LegalCopyright, ProductName, FileDescription and ListRows. Nothing pushes those texts to the user interface, so every dialog has to poll and has to know when a read happened.

I'll declare two small interfaces in this header. IVersionLabel takes a text, and IVersionListView takes the (caption, value) rows. The header stays free of any toolkit, and the user interface supplies the concrete controls. The component holds non-owning pointers for the version, copyright, product and description labels and for the list view. A private FillControls writes whatever is attached: the file version string, LegalCopyright, ProductName, FileDescription and ListRows. Both exits of LoadFromResource must call it, including the early return when there is no resource. Otherwise switching to a file without version information would leave stale text. Each setter stores its pointer and fills at once, so a control attached after a read shows the current values right away. I prefer filling from the setters and from the read over a separate "refresh" call, because a refresh call puts the burden back on the caller. Since the pointers are not owned, the caller has to detach a control before destroying it. The comment should say plainly that the controls are not owned.

A test should attach fake targets and check four things. A label is filled the moment it is attached. After LoadFromResource, each label holds its key's text, and the list holds only the rows chosen by ShowResource, in order. After SetFilename points at a file with no version information, the texts become empty and the list rows keep their captions with empty values. The list should have been filled at least three times.